When another program changes or deletes a card file while it is open in the editor, saving silently overwrites the other program's work, and the user is never told. Before saving, the editor should ask whether to keep the user's version, reload the card, or cancel. If the file is gone, it should say so. This keeps either side's edits from being lost without warning.

This file holds the small message helpers, such as askSaveChanges. Each one builds its text from textOf entries and passes it to showMessage with an icon and a button set. I need two more. One asks about a card that changed on disk, showing the reason, the card's path, and then what each choice means. The other tells the user that the card was removed and will be saved again. I'll give both the same layout, unlike askSaveChanges: the text, a carriage return, the path, two carriage returns, then the explanation. The wording goes in new Text entries and the tests compare the exact French string. The removal notice only needs an Information icon with the default button. The question needs a new KeepMineReloadCancel button set and matching KeepMine and Reload answers.

The desktop's msgBox then has to stop relying on standard buttons alone. It gets custom labelled buttons, and Cancel is both the default and the escape button, so a stray Enter neither replaces nor drops the card. A test should check that each of the three buttons gives its own answer, and that Escape and Enter both give Cancel. Tests for the editor's save flow should check that the question appears with the path filled in.